The example-data generator's circuits are meant to be closed loops. A track map rebuilt from the recorded speed and heading should finish where it started and after one full turn, but nothing checks this. Any circuit that fails to close should be caught.

The example generator builds laps from circuits, and there are two of them, roadCourse and ovalTrack. If a circuit's segment lengths or turn angles don't add up, a track map drawn by dead-reckoning speed and heading won't close. Nothing would flag that today. The existing MakeExampleTest cases check analog counts and whether values look like a car on track, not the geometry of the circuit itself. I want a plain TEST, with no fixture, that integrates a whole lap and compares the end pose to the origin. This probably means exposing a Pose type, a lapEnd(circuit) helper and a kPi constant from the generator code if they aren't reachable yet. Each circuit also needs a name so SCOPED_TRACE can say which one failed.

Heading is purely the sum of turn angles, so I can pin it tightly at 2π within 1e-9. That assumes the heading is kept unwrapped rather than reduced modulo 2π, which I still need to confirm. Position comes from numeric integration, so x and y get a looser 0.05 tolerance. Looping over both circuits keeps the test covering every circuit the generator offers.